On a loaded machine the program's end-to-end tests fail now and then because a user action never takes effect. About one run of the journey in seven, a click on a dialog's button comes before the dialog takes input, and the dialog just stays. Sometimes a close is accepted by the window manager, yet the program keeps running with its main window shown for the full two minutes, although the same close sent again ends it at once. No one knows what loses the close.

The tests should act as a real user would: when a click or close visibly came to nothing, do it again, a few times at most. This must not change what the tests check. The tests should also report how often a repeat happens.

At present the destructor of ProgramRun, the tests' quit helpers and the life and second-start tests all end a run the same way. They call closeAsUser() once and then waitForExit() with the full time-out. Dialog answers work like this too: one clickOnScreen(), then a wait for the outcome. The one journey test that copes with a lost click has its own loop. It runs three attempts, checks a dialogStillShown lambda built on visibleWindows() and std::any_of, and pumps messages for 15 seconds each time. When the click or close is simply lost, every one of these waits runs out, and the test fails or the destructor kills the program.

The cause of the lost click is clear: the input arrives before the dialog takes it. The cause of the lost close is not known. So I make no claim to fix either. I repeat the user's action, and I say so in a comment near the new constants: try again after repeatAfterMs (10000) and at most repeats (3) times.

I want one mechanism, not the journey's loop copied into each place that needs it. A private repeatUntil does the work. It takes an action, an outcome, and a worthRepeating check, which stops a repeat that makes no sense. It performs the action and waits up to 10 s for the outcome. If the outcome has not come and a repeat is still worth it, it prints a line to std::cout so the repeats can be counted in the test output, and acts again. After the last repeat it waits the whole timeoutMs. If the action itself fails, it returns false at once.

For a click, a repeat is worth it while the process runs. For a close, it is worth it while the main window is still valid. A program that is already shutting down gets no second close. A helper, waitWhileRunning, polls every 20 ms and stops early once the process has ended, returning whatever the condition shows at that point. On top of repeatUntil sit three public functions: clickOnScreenUntil, waitForExitAfterClose, and closeAndWaitForExit. closeAndWaitForExit returns started() when the program is no longer running, which matches what waitForExit does.

Both repeats need care. A second close must be harmless. I rely on the program ignoring a close while it waits for a file operation it cancelled on the first close, and on it no longer reading window events once it quits. That needs a look in the program's close handling before I trust it. A second click is only acceptable when its outcome proves beyond doubt that the first click was lost, for example when the dialog is gone. It must never act on something new, so a second click cannot change what a test checks. The header comment will state this limit. Tests also need a plain way to say "the dialog has gone". A static isShown, which looks the window up again by id, replaces the any_of lambda and frees the journey test of its include of algorithm.

Everything else then switches over. The destructor becomes a single call to closeAndWaitForExit. quit() absorbs expectCleanEnd. The test that closes while progress is showing calls quit(). Dialog answers go through clickOnScreenUntil with "the dialog is no longer shown" or "no dialogs remain" as the outcome. The journey's drive dialog loop collapses into one call. The life and second-start tests use closeAndWaitForExit.

A good test would run the journey and the life tests many times under load. Each should still end with exit code 0 and no sanitizer report. Counting the "click given again" and "close asked again" lines in the output will show how often a repeat was needed.